On the custom print form, the "..." button beside the report code edit is permanently disabled. Its tooltip promises "List all reports [F5]", but neither the button nor F5 does anything. A user who doesn't remember a report's code has to leave the form to look it up. Clicking the button, or pressing F5 while in the report edit, should open the list of column and form reports. Picking one should put its code into the edit and load that report's filters. The field combo boxes in the filter rows should keep showing field descriptions and still keep the selected field's name.

Right now the constructor creates SpeedButtonReport, gives it the "List all reports [F5]" tooltip and an accessible name, and then calls setEnabled(false). A comment explains that the report definition list doesn't exist yet. Nothing handles F5 either, so the tooltip advertises a key that is dead. The reason was simply that there was no picker to open. Now the definitions UI offers a picker that can be filtered to custom (column and form) reports and returns an optional code. I can wire it up.

I'll add a ListReports slot to the form and declare it in the header with a short comment. It calls PickReportDefinition with m_files, ReportListFilter::CustomReports and the form as parent. If a code comes back, it passes it to SetReportCode. I route the code through SetReportCode rather than writing the edit directly because SetReportCode already trims and upper-cases the code. Setting the text also fires reportChanged, which looks up the printable report and loads its filters. A cancelled picker returns no value, and the edit should then stay as it was. The button's clicked signal goes to ListReports. For F5 I'll create a QShortcut parented to MaskEditReport with Qt::WidgetShortcut context, so it only fires while the report edit has focus. A window-wide shortcut could collide with F5 bindings in the MDI shell or in other fields. The button keeps its NoFocus policy, so focus stays in the edit.

While in this file, I'll tidy fillFields. It currently clears the combo, calls FillFieldList, and searches the table numbers for the one whose table matches the file's cursor. Then it adds each name with its FieldDictionary description as display text and the name as data. That logic probably now lives in FillFieldBox in the definition editor parts. Sharing it avoids two copies drifting apart, but whether it keeps the description-or-name fallback and the name as data still needs a look. With that helper the index no longer comes from entries.selected. I'll compute it myself: -1 when the trimmed field is empty, otherwise findData on the trimmed name with Qt::MatchFixedString, so case differences in stored filters still match. One edge case: findData returns -1 for an unknown field, which leaves the combo blank instead of picking something arbitrary.

Elsewhere, InstallCustomReportCommands should also call InstallDefinitionCommands. That way the definition machinery the picker depends on is registered wherever custom report commands are, which needs the definition_commands include there.

Tests should pin these things down:
- The button is enabled and its click opens the picker.
- F5 with focus in MaskEditReport opens it, and F5 elsewhere does not.
- Choosing a lowercase or padded code stores it trimmed and upper-cased, and the filters load.
- Cancelling leaves the edit unchanged.
- fillFields with an empty field leaves no selection.
- A stored field name in different case selects the matching entry, and the combo still shows descriptions while its data holds the name.